A configuration file that never gives a window width or height is now turned away at start-up as not being a configuration at all, before any of it is read. The corpus test still expects every .cfg to fail with its reader's message, so it breaks for such files. It should skip them and agree with the new start-up line.

Right now the test loops over the corpus. It skips lights. For every .cfg it calls expectViewerRefuses with the file's expected message. That message is what reading the configuration would complain about. A .cfg that names neither "width" nor "height" never reaches reading anymore: the viewer refuses it first, as no configuration at all. So for those files the viewer prints something different and the expectation no longer matches. The end-to-end startup refusal test is meant to cover that early refusal, so this test shouldn't check it twice.

Before calling expectViewerRefuses, I'll open the corpus file in binary mode and ask namesWindowSize whether it mentions the width or height key. If it doesn't, I skip the file. Editing the expected texts in the corpus is the other option, but it would copy the refusal text in two places. Calling the same predicate as start-up keeps the test matched to the viewer's real split, including empty and binary files. Player files are untouched.